Button tooltips and the Find window's search text both have to be cut to a byte limit without ending inside a two-byte character. Today only the tooltip code does this cut, with its own loop. The Find text needs the same cut, so both places should share one rule and never drift apart.

In ButtonTable::setTooltip, when a button with the given number is found, a loop walks the text with isLeadByte and steps two bytes for a lead byte, one otherwise. It stops before a step that would pass 255 bytes or the end of the string, then resizes the text and moves it into b.tooltip. The window code now needs the same truncation for the Find text, capped at kFindBufferBytes - 1. Copying the loop a second time invites the two to differ, so I am calling a shared settings::limitText(text, 255) here.

The include of platform/lead_byte.h is replaced by settings/game_settings.h, since this file no longer checks lead bytes itself. limitText should probably take the text by const reference, so the move out of text is lost, which costs little. I still need to confirm that it stops at the same points as the old loop: a lead byte as the last byte, a two-byte character that would end at byte 256, and text shorter than the limit. A test should pin these down, covering a 255-byte ASCII tooltip that stays whole and a lead byte at byte 255 that is dropped.